The clang-tidy check cppcoreguidelines-owning-memory flags the raw new and delete in the directory enumeration handle functions. The reports are noise: these are deliberate C-style handles that the caller owns until CloseDirectory. The wanted outcome is a clean tidy run, with the ownership contract written down where the handle is made and freed.

Right now OpenDirectory returns a freshly allocated DirectoryEnumeration that wraps the native listing, and returns nullptr when OpenListing fails. CloseDirectory closes the listing and deletes the handle. Both spots trip cppcoreguidelines-owning-memory because a raw pointer carries ownership. The API is shaped like opendir/closedir on purpose, and callers hold a plain DirectoryEnumeration* across calls. Moving to unique_ptr would change the signature callers rely on, so I would rather keep it as it is.

So I'm silencing the check at each site with a NOLINT and a short reason: a comment on the allocation saying the caller owns the handle until CloseDirectory, and a note on the delete pointing back to OpenDirectory. The matching delete in the native CloseListing gets the same treatment. Behaviour stays the same, including the null check in CloseDirectory. The test that matters is that clang-tidy passes cleanly and the existing open/next/close tests still work.